Several screens (settings, top, and others) each build their own first-visit guide overlay by hand. Each repeats the same work: a dimmed cover, a message, a close button, and a "read" flag in user defaults. Each copy does this slightly differently. I want one shared guide behaviour so every screen shows, closes and remembers its guide the same way, and so extra buttons, such as a guest login on settings, still fit.

In the settings screen, loadView builds Navigation_View_ by hand. It makes a 0.7-alpha black cover, a multi-line label, a Close button wired to pushNavigationCloseButton, and a Login button kept as guideLoginButton_. viewDidLoad hides the cover when the "FirstSettingRead" default is set. pushNavigationCloseButton hides it, sets that key, and synchronizes. The top screen does the same with an image instead of text. Another screen keeps a separate help cover, Help_View_field_, next to its guide. I'm replacing the raw view member in each header with a FirstVisitGuide value, guide_. It owns the key, the message and the close target. The public accessors such as Navigation_View() keep their names and now return guide_.view(), so callers and tests that reach the cover don't change.

In settings, the guest login button becomes a button added to the guide. It is still stored in guideLoginButton_ because the accessor exposes it. The guide there is made with Readers::Everyone. Whether guests should see it still needs a check against the guide's default. Tests should pin three things. The cover is hidden once "FirstSettingRead" is set. Close hides it and persists the key. The login button still reaches pushLoginButton.